Several list screens build the same row of four paging buttons (First, Prior, Next, Last) at the same positions. Each one wires its own lambdas, and each one repeats the same operator-mode check with the same refusal message. The normals list is one of them, alongside the report and diagnosis screens. The copies can drift apart in layout, in which buttons get speed repeat, or in the wording of the message. I want the normals screen to use the shared construction for the paging row and for the operator-mode check, with identical on-screen behaviour.

Right now TNormalsForm::BuildListPage creates FirstButton, UpButton, DownButton and LastButton with MakeScreenSpeed at x 450, 535, 620 and 705, y 454, each 80×50. Only the middle two are passed &FBase. Each button gets its own OnPush lambda that calls First/Prior/Next/Last on Normals().TANORMALSGRID and then UpdateButtons(). TNormalsForm::Allowed reads Registry().GetInteger(3), returns true when the value is below belowMode, and otherwise shows the refusal message with code 48. The report and diagnosis forms carry near-identical copies of both pieces, so they all belong in the shared screen-helper file that already holds MakeScreenSpeed.

I am adding a MakeArrowButtons helper. It takes the parent, the base, the y coordinate and one callback that receives a move index from 0 to 3. It reproduces the exact geometry and gives &base only to Prior and Next, and it returns the four pointers so each form keeps its own member names. I keep it as a single int-taking callback rather than making it hard-wire a TPagedList. The diagnosis "all" page pages a TCodeCountList and calls AllGrid->update() instead of UpdateButtons(), so a callback fits every caller. MoveList covers the common TPagedList case. OperatorModeBelow takes over the body of Allowed unchanged, including the strict less-than comparison, so Allowed becomes a one-line forward.

The risk is in index mapping. MoveList maps 0 to First, 1 to Prior, 2 to Next, and anything else to Last, and the helper must assign indices in that same order. A test should push each normals button and confirm the grid moves the same way and UpdateButtons still runs. It should also check that Allowed still refuses when the registry value equals belowMode.